Several dialog source files each define their own identical helpers for making a design-font label and a fixed-height line edit. These duplicate copies can drift apart. The dialogs should share one implementation so label and edit construction stays consistent everywhere.

This file has private MakeLabel and MakeEdit helpers. MakeLabel builds a QLabel with the non-bold design font, moves it, and sizes it to its content. MakeEdit builds a QLineEdit with the same font at a height of 21. Another dialog file has the same pair, except its MakeEdit uses its FieldHeight constant, which is also 21. I am moving both helpers into ui/DialogFonts next to UseDesignFont and deleting the local copies. A separate helper file would add a header just for two functions, and these belong with the font helper they call. MakeCheck and the other local helpers stay where they are for now.

The header still needs a look. It has to declare both functions, forward-declare or include QLabel and QLineEdit, and this file probably has to include it. If the local copies sat in an anonymous namespace, keeping them alongside the shared ones would cause ambiguity or duplicate-symbol errors, so every copy has to go. A simple check is that both dialogs build and their labels and edits keep the same position, font and 21-pixel height.